When no rent payments are pending, the CLI is unhelpful. `review` prints an empty table, and `download` does the same after finding nothing. `print-review`, `delete-all` and `post` only say there is nothing to act on, without pointing to the next step. All of these should say plainly that no payments are under review and, where it helps, suggest running the download.

Separately, the daily timer's `download --scheduled` run happens unseen. When payments are waiting for review, whether just saved or still pending, a desktop session should be told how many there are and their total. This must never make the run fail.

Today `showReview` and `download` both call `printReview` unconditionally, so an empty review comes out as a bare table. `offersCommands`, which guards Print Screen and Delete ALL, prints "There are no payments under review to …" and stops. `post` prints the same kind of line when `canUpdate()` is false. None of them tells the user what to do next. In `download`, a scheduled run with a pending payment file returns 0 straight away without loading anything. So nobody learns that payments are sitting there waiting.

For the empty case I want one helper that prints "There are no payments under review." in place of the table. It should apply only when the rows are empty and the review loaded cleanly. If the load had errors, the table and its messages should still come out as before, because "nothing pending" would be a false claim. The hint line comes from a small shared function that names the command through `ctx.hints.command("download")`, so the spelling matches the rest of the CLI's hints. `review` shows the hint. After `download` the hint would be silly, since the download's own message already said nothing was found at the service. So the helper takes a flag for whether to show it. `offersCommands` and `post` get the same hint, and again only on a clean load.

For the desktop, `tellTheDesktop` does nothing unless the context has a notifier and the review loaded cleanly. Otherwise it sums the row amounts into a `Money` and asks `waitingPaymentsNotice` for a notice, passing the count, the total as currency text and the program folder. That function returns an optional, probably empty when there is nothing worth saying. When the desktop accepts the notice, the run's output says "Told the desktop:" followed by the summary, so the timer's log shows it happened. The send is wrapped in a try that swallows exceptions. I chose not to propagate failures, because a missing or broken desktop session must never turn a successful download into exit code 1.

In the scheduled-pending branch I now load a `PaymentReview` just to build the notice, then still return 0. That matches the existing contract that a pending file is no failure there. In the normal path the notice is sent only when `--scheduled` is set, since an interactive user already sees the table. Exit codes stay the same otherwise: `download` still returns 0 only for Downloaded or NothingFound with a clean load, and `showReview` still returns based on `loadedCleanly`. I also extend the command table's description of `--scheduled` so help mentions the desktop notice.

The `Money` header has to be included for the total. The notifier, `DesktopNotice` and `waitingPaymentsNotice` live elsewhere, and I still need to check how the context is wired, so that tests and plain runs have no notifier, or a harmless one.

The test should pin down the exact output. With nothing downloaded, `review` exits 0 and prints the no-payments line followed by "Hint: download them with tallyport-cli download." `print-review` exits 1 with the "to print" line plus the same hint. After a download and a `--yes delete-all`, a second `download` should still exit 0. Its output should contain the service's "no Orvanta Tenant transactions found" message and end with the bare "There are no payments under review." line, with no hint and no empty table. Desktop notification is probably best covered separately with a fake notifier, including one that throws.